The HTTP transport runs on whatever libcurl the machine provides and never checks its version. With an older library, requests fail in ways the user can't make sense of. A libcurl below the version the transport needs should be refused before anything is sent, with a clear Arabic message that names the library, the version found and the version needed, and tells the user to update the library's package.

Today the transport opens libcurl on demand through OnDemandLibrary, looks up a table of functions and calls global_init. Nothing compares the library's version with what the transport needs. I am moving to calling libcurl directly, so the floor has to be stated and enforced in one place. I'll put the comparison in a static check that takes the version number as an argument, alongside a published minimum. Keeping it separate from asking the live library means a test can hand it an old number without an old libcurl installed. Constructing a transport would run the same check against the real library.

A refusal should be an ApiException with its own code, http_library_too_old, and reach BeforeSending, so callers know nothing went out. The message is Arabic and starts with the library's name, "مكتبة الاتصال". It gives both versions in dotted form, decoded from libcurl's packed 0xMMmmpp number. Each version is wrapped with leftToRightIsolate so the digits don't reorder inside right-to-left text. It ends by telling the user to update the library's package. The test should pin down four things: this machine's libcurl is accepted, exactly the minimum (7.85.0) passes, 0x074F00 (7.79.0) is refused, and the code, reach and message parts are all as described.